Reading JPEG metadata for many files is already spread over several threads, but that splitting logic lives only inside the quick JPEG reader. Hashing file contents to identify files now needs the same parallel reading, and I don't want two copies of the thread fan-out to drift apart.

Today `readJpegsQuickly` splits the work itself. It takes `QThread::idealThreadCount()` clamped to between 1 and 8, divides the paths into equal shares rounded up, and starts a `std::thread` for every share except the last. If starting a thread throws `std::system_error`, it stops spawning. The calling thread then reads whatever is left and joins the rest. The new content identification (`identifyContents`) reads the head and tail of each file with `pread` and hashes them with xxHash. That is the same kind of per-file, I/O-bound loop, so it should get the same treatment.

I'm moving this block into a small shared helper in `platform/Parallel.h`. It takes an item count and a callback over a half-open `[from, to)` range. `readShare` already has that shape, so the call site shrinks to one line. The helper has to keep the current behaviour in a few places. An empty list must still end with a single call on the calling thread for the range (0, 0). The fallback when no thread can be started must stay. Every index must be covered exactly once.

Results are written by index into a vector that is sized beforehand, so order does not depend on scheduling. Tests should check three things. Parallel results should equal a serial read, in order. An empty input should return an empty result. A count smaller than the thread count should work.